The child-run fault tests each hand-roll the same loop to count refused records, match their reasons against expected causes, and count "may remain" failures. The copies have drifted in what they check. Tally refusals one way everywhere, so the tests stay consistent and easy to read.

Today randomFaults walks the child's lines itself. For each line that is not ok it bumps a local failed count, inserts into seen any expected reason the line's reason contains, and bumps leftInPlace when the reason mentions "may remain". Then it checks that failed lies strictly between zero and count, and adds failed to refused. The file-size and disk-full tests carry near copies of this loop, and each differs slightly. Only the file-size one checks for "may remain", and both of them assert inline that every reason matches. I am moving the tally into one shared helper next to parseChildOutput and expectedFrom. It returns the refusal count, the set of causes named, the reasons that name none of the causes, and the may-remain count.

The other tests can then compare the unexplained list to empty, which reports how many stray reasons there are instead of stopping at the first. randomFaults keeps its own assertion and merges causes into seen, mayRemain into leftInPlace, and count into refused. Its behaviour must stay as it was. A line that names two causes still adds both to the set. It must not ignore unexplained reasons any more strictly than before, because it never checked them.